LineReader's public interface depends on QTextCodec: setCodec takes a codec pointer. That ties callers to Qt's old codec API. Probably for a Qt 6 build, callers should instead be able to name a code page such as "GBK" or "UTF-8", with a BOM or the local code page still deciding otherwise.

Today the header forward-declares QTextCodec, and setCodec(QTextCodec*) replaces the locale's codec for files without a byte-order mark. Null restores the locale's codec, and the setting only counts before the first readLine. Callers have to fetch codecs themselves. For example, tcutil's chooseCodec returns a QTextCodec*, or null to let the BOM decide. The tests and the fuzz helpers switch the codec with QTextCodec::setCodecForLocale. I want the codec chosen by name instead, as a QByteArray. An empty name restores the local 8-bit code page, and so does a name Qt does not know, rather than failing. The doc comment should say "local code page" rather than the locale's codec. I will keep the rule that a BOM wins and that the setting only takes effect before reading starts.

Callers change with it. chooseCodec returns "UTF-8", "GBK" or an empty array. Its BOM and UTF-8 checks need replacements that do not go through QTextCodec. The tests pick the local code page through the locale, as zh_CN.GBK or C.UTF-8, instead of setting a codec. The tests should pin three things. GBK text straddling the 16 KiB block boundary must decode correctly when set by name. A UTF-8 BOM must still override the named codec. reader.size() must be unaffected.